The route logic (the route model, CDU route editing, holds, and route following with its climb and descent profile points) is being split into its own source files. Its working state has no shared declaration yet, so those files have nothing common to read and write. I want that state declared once alongside the other FMC globals: each value with its default and its units, plus the departure and arrival texts of a loaded plan. The frame refers to the destination distance and bearing under names of its own, and those names must read and write the same values as the route following.

The header declares the FMC globals through X-macro lists. FMC_SCALARS goes through RO_DECLARE_GLOBALS and FMC_ARRAYS through RO_DECLARE_ARRAYS, and the array list ends with lnav_leg and the nav name index. The new route files need values that are in neither list. StepFplnState writes saved_stpos. ApplyWaitingPlanValues reads plan_fuel, plan_fuel_set, pending_cruise_alt and pending_cruise_alt_set. ResetActiveRoute resets climb_rate, cruise_alt, init_cruise_alt, init_tod, the manual-speed flags, the DEP/ARR selection state and the runway rows. The hold code sets hold_page_cnt, hold_at_leg and edit_leg_idx. Without declarations, none of this compiles.

I'm putting these in a separate FMC_ROUTE_SCALARS list and not appending them to FMC_SCALARS. There are roughly fifty values, and they fall into clear groups: route indices, waiting plan values, plan keys and selection state, speeds and vertical profile, route editing, holds, and following outputs. A list of their own lets me comment each group and state the units at the top: NM, degrees, ft and lb, with i32 indices being rows of the route tables. The list also passes through the same RO_DECLARE_GLOBALS machinery, so it gets the same declaration treatment as the existing scalars. Whatever defines and resets the FMC_SCALARS globals probably has to be extended to this list too, and I still need to check that.

The defaults have to agree with what ResetActiveRoute does. climb_rate starts at 3300 ft/min and the reset puts it back to 3300. plan_orig_key and plan_dest_key start at "------", the same value as the reset's kNoSelection. hold_page_cnt starts at 1, not 0, because the hold pages count from one. The other scalars start at zero or empty. plan_dep_texts[2] and plan_arr_texts[3] are std::string arrays, so they are not in the scalar list. They are declared extern here, and ResetActiveRoute fills them with "------". They still need a definition in some source file. That file should start them at "------" too; otherwise the first run would show empty text and not the no-selection text.

The frame already calls the destination distance to_wpt_dtg and the bearing act_leg_crs. I could keep separate variables and copy the values across each tick, but that introduces a copy step that can be forgotten and lets the two drift apart. I'm making them inline references to dest_dtg and dest_brg. There is then a single storage location, and the frame code keeps its names unchanged. Because the references bind to globals with static storage duration, the binding is fixed and does not depend on initialization order. The references only work if dest_dtg and dest_brg are declared before them, which is why they come after the RO_DECLARE_GLOBALS line. Any existing declaration or definition of to_wpt_dtg or act_leg_crs as a separate double in the frame globals has to be removed. Otherwise there would be a conflicting redefinition, or worse, a stale copy that silently goes on being used.

The comments carry meaning that the code depends on. next_restr_leg is the first altitude-constrained active leg, or fp_cnt when there is none. along_track_offset is positive along the next leg and negative back along the previous one. The rwy_pos fields use 0 to mean no runway. edit_leg_idx records the leg of the last CDU deletion or EXIT HOLD. These conventions are what the hold and editing code relies on, so they belong next to the declarations.

A test should check the declared defaults after start-up and after ResetActiveRoute: climb_rate 3300, hold_page_cnt 1, plan keys and all five plan texts "------", and the selection state zero. It should also check that a write to dest_dtg is visible through to_wpt_dtg, that the reverse holds, and that the same is true for dest_brg and act_leg_crs.